The files view on a folder has no way today to filter the listing, to select items by a filter, or to remove a filter. It also cannot rename an item in place in the list, cannot cut items (with the cut items shown dimmed), and cannot fit the Details columns to the window. The menu entries for these actions, under both Edit and Files, and the Resize Columns entry under View, do nothing. They should work and be enabled only when they make sense, so that folder windows behave like a normal file manager.

Right now CFilesView::OnNotify handles the row context menu and column clicks but not the list's label-edit notifications. OnCommand knows select all and invert selection, and nothing else from this group. So the filter, select-by-filter, cut and resize-columns commands fall through the default case and return false, and OnUpdateCommand leaves them unhandled. Each action except resizing columns comes in two ids, an Edit one and a Files one. I want each pair to share one case body so both menus run the same code: SelectByFilter, FilterFolder, RemoveFilter, Cut, and ResizeColumns for the View command.

The enable rules decide whether the menus make sense. Select by filter behaves like select all, so it needs RowCount() > 0. Setting a filter refills the list, so it should be off while HasWorker() is true. Removing one also needs m_filtered. Cut needs a selection in m_list. Resizing columns only applies when ViewMode() is kDetailsMode. For in-place rename, I handle LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA in OnNotify and pass them to OnBeginLabelEdit and OnEndLabelEdit. Those call the virtual CanEditLabel and RenameRow, which return false in the base class, so only views that allow renaming open an edit box.

Other pieces have to come along. The header needs m_criteria and the new declarations. The window needs the 1200 cut-mark timer: it is set in Create and killed in OnDestroy, and CheckCutMarks clears the dim marks once a later cut or other clipboard text replaces this view's cut. OnDestroy should also end any open label edit. Tests should cover that the commands reach the active view through the frame. They should also check the enable states, in particular remove-filter staying off until a filter is set, and that a rename through the edit box changes the name on disk.